The per-frame tree walks cost more than they should. World transforms get their own full pass over the tree, and then drawing walks the same nodes again. Removing a child that was just added scans its parent's whole children array from the front. I want frames to be cheaper with identical results. After every frame, each node's world transform must still match its local one, including nodes in disabled, editor-hidden and y-sorted subtrees.

Today `Node_SetGlobalPositions` is one recursive function. It null-checks, computes the node's world position, scale and rotation from its parent's, then recurses into the children. `RunScene` calls it on the root after updates and tweens, and `Scene_Render` then walks the tree again. I want drawing to compute transforms as it collects nodes, which needs a per-node step that does not recurse. So I am splitting the single-node computation out as `Node_SetGlobalTransform`, with no null check because callers hand it a real node. The recursive function keeps the check, calls it, prefetches the children with `Node_PrefetchChildren`, and recurses. After that I drop the call in `RunScene`. In `children_remove`, a child sits in the array once, and kind factories add a child and move it right away. Searching from the end finds that child first, and the order-keeping memmove is unchanged.

The risky part is what drawing skips. Disabled and editor-hidden subtrees are not drawn, and y-sorted children are collected differently. Their transforms must still be set, probably through the recursive function. The render-side code still needs a look to confirm it covers all three. The call I remove in `RunScene` sits before a closing brace, so a frozen frame may have skipped it. It now gets the same values recomputed, which is harmless. A test should run two frames with an updater that moves and turns a scaled parent. It should check that every node's world transform equals a fresh full recompute, including concrete values under the disabled child.